When something goes wrong inside a slot of the lookup section, the error escapes the handler and is not shown to the user in the normal way. This can happen in the delayed search, the search box edits, the null checkbox click, or the deferred pick-state update after a mouse press or navigation key in the grid. Instead the exception runs back into Qt's event loop, which Qt does not support and which can end the application. Each of these handlers should report its failure to the user like other errors do, and the section should stay usable afterwards.

In the TLookupSection constructor I connect plain lambdas to several signals: QTimer::timeout on searchDelay_ runs Search with the box text, QLineEdit::textChanged restarts the delay, and QCheckBox::clicked on nullBox_ calls NullBoxClicked. In eventFilter, a mouse press or double click, or one of the navigation keys on grid_, sets picked_ and queues ShowPickState with QTimer::singleShot(0, ...). Every one of these runs straight from the event loop. Search in particular probably reaches the data layer. If any of them throws, nothing on the path catches it.

The same problem is being handled across the UI layer: the edit form, the DB grid, the dataset model and the row counter. In each of those, slot bodies are wrapped in Guarded(...), or the body of a direct callback is wrapped in GuardEvent. Both come from platform/seam/ShowException.h. I'll include that header here and wrap each connected lambda in Guarded so the wrapper catches the exception and shows it. The alternative is a try/catch in Search, NullBoxClicked and ShowPickState themselves. That would scatter error display through the logic and miss the next slot someone adds. Wrapping at the connect site keeps the rule "nothing escapes into Qt" in one visible place.

eventFilter itself stays as it is. It only sets a flag and queues the call, so nothing there needs guarding, and it still passes the event on to QObject::eventFilter. Wrapping the textChanged handler that only restarts the timer is arguably unnecessary, but I'll do it for consistency. A test should make Search, or the null-box handler, throw from a timer or click. It should then check that the error goes through the exception display, that the event loop keeps running, and that the section still responds to a later search.